When a multi-agent episode ends, the step waits for the historian's last frame before returning. That keeps RLlib's end-of-episode work idle while the simulator renders. The frame and the episode-end records should overlap with that work. They must keep their order and must land before anything the next episode records.

Today, when the episode is over or truncated under "__all__", ma_step_body awaits get_and_send_frame_to_historian, then sinks "Training"/"episode_end" with the sensors, then flushes, all inside the step. The single-agent step_body does the same, so the runner pays the frame round trip on every episode end. The single-agent env is getting an end_episode that sends the records at once when the historian keeps no records. When it does keep them, end_episode starts them as a future, and settle_episode_end awaits that future at the top of reset and step. Rather than duplicate that logic here, I call self._end_episode with orvanta_sensors and await self._settle_episode_end at the start of ma_step_body. The local "Training" and "episode_end" texts are then no longer needed here.

I probably still need to check that the multi-agent reset settles the pending records too, or relies on a shared reset_body. I also need to confirm that _end_episode and _settle_episode_end are bound on the multi-agent class. Tests should cover several things. Episode-end records must come before the next episode's first records. A failure in the frame request must surface on the next reset or step. A pending future from another thread's loop must be dropped with a warning. With a historian that keeps no records, sink and flush must happen synchronously.